The spreadsheet layer describes a backend twice. Each backend defines loose functions for its name, attaching and starting, chosen when the program is linked. The link layer then rebuilds them into its own struct with different field names. Excel also "starts" by throwing, though it is never started. I want one description of a backend, with Excel saying plainly that it cannot be started, and namespaces that follow the directory layout.

Today this header declares three free functions in wordpour::spreadsheet: applicationName(), attachRunning() and startApplication(). The Calc and Excel sources each define all three, and whichever one is linked wins. The link layer also defines its own Backend struct with applicationName, attach and launch, and WorkbookLink takes that struct. So a backend is described twice, under two sets of names. Excel's startApplication() is not a real start at all: it throws NotRunning with Remedy::StartApplication, while the link's struct already says "none is ever started" by leaving launch empty. I will move a single Backend struct into this header, holding the name and two std::function members, attachRunning and startApplication. An empty startApplication means Wordpour never starts the application. Each backend then offers a backend() function in its own namespace (calc, excel), built under wordpour::link::spreadsheet to match the directory layout. I keep std::function rather than plain function pointers because the tests pass a lambda that captures the fixture's fake sheet.

Other code has to move with it. The link header drops its own struct and its functional include, and WorkbookLink takes spreadsheet::Backend. A chosen_backend.h picks the backend for the build. In the Excel source, com:: becomes excel::. Callers of launch and attach need renaming, and any code that still called startApplication() for Excel should probably check for an empty function instead. Excel's attachRunning never throws NotStarted, so the start offer should never appear for it. A test should confirm that a backend with an empty startApplication never offers or tries a start.